The teardown tests build their rank tables with a base port of 0. That means no rank gets an explicit device port, and every rank falls back to the built-in default. So these tests all claim the same fixed port as each other, as every other test that does the same, and as anything else on the machine. When suites run in parallel, or the port is already taken, start-up or teardown can fail for reasons that have nothing to do with the code under test. I want every test rank table to carry ports from a base that the test environment chooses, so runs don't collide.

Right now the teardown tests call `HostRanks(1, 2, 0)` or `MixedRanks(n, m, 0)`. In the helper, `HostRanks` only writes `devicePort = basePort + rank` when `basePort != 0`, so a base of 0 leaves the port key out. The start-up test's expectations show what happens then: ports 0 and 65536 both come back as 16666. So every rank in these tests ends up on 16666, in every test binary that builds tables the same way. That is the collision I want to remove. The fix is to give each table a real base port from one shared place, `pelk_test::TestPorts()`. The environment or runner can then steer it, and it is not hard-coded in each test.

I could pick a different literal base for each test file instead. That only moves the collision somewhere else and spreads magic numbers across the suites. A single accessor keeps the choice in one place, and every call site reads the same way. I'm passing it through the existing `basePort` parameter rather than adding a new entry point, since the helpers already do the right thing with a non-zero base. While I'm touching every caller, I'm also renaming `RankTableSpec`/`ServerSpec`/`RankSpec` to `...Layout` in the helper header and source. The tests that hold a table in a local variable need the new type name, so the start-up tests change with this too.

There are a few edge cases. `basePort` is a `uint16_t` and the port is `basePort + rank`, so the accessor has to return a base that leaves room for the largest rank count any test builds. Otherwise the sum can leave the valid port range. The start-up port-table test sets rank 2's port by hand. It used to be 1024, and it should become `TestPorts() + 2`, which is the same value `HostRanks` would give that rank. The expected `ranksPort_` vector then follows from the accessor, not from a literal. The first two ranks there are still forced to 0 and 65536 and should still map to 16666, so that part of the test keeps checking the fallback. I also still need to check how `MixedRanks` uses `basePort` for its device ranks and its trailing host rank. That decides which ports those tables actually carry.

In the teardown file itself, the assertions about journals, send-pool shares and profiling don't mention ports. The change there should only be the argument, plus rewrapping lines where they get longer. I should check that no expected journal entry in `HostRankOfACpuWorld` embeds a port number. The thing the tests should pin down is that `ranksPort_` reflects the chosen base, while out-of-range or zero ports still fall back to the default.